When the application is stopped by a signal while a job is printing, that job is lost. Today the stop aborts the sheet in progress and waits for every processing job to end. The aborted job either fails or finishes, and PAPPL drops its document. Queued jobs survive in the saved state and print after the next start, but the interrupted one does not. The interrupted job should come back after a restart and print only the sheets it has not yet printed. This matters because a service restart or system shutdown mid-job should not silently lose paper output.

Right now the stop handler pauses every printer and calls AttachedPrinter::StopAll. It then loops until ProcessingJobs() reaches zero or kJobsEndWithin passes, and saves the state. StopAll makes the sheet in progress end, so the job's thread returns to PAPPL. PAPPL then finishes the job and drops its document. The job record of printed sheets exists, but there is nothing left to run it again.

What I want is for the printing job's thread to never return. The state save then sees the job as processing, still with its document. The other file will gain AttachedPrinter::StopKeepingJobs, which sets a keep flag along with the stopping flag, and AttachedPrinter::KeptJobs, which counts threads parked that way. The wait loop here then has to stop when ProcessingJobs() drops to KeptJobs() rather than to zero. Otherwise it would always run until the deadline, because kept jobs stay processing by design.

On the next start there is a second problem. PAPPL restores a processing job as processing, with no thread to print it. So before the state is loaded I rewrite the state file. On every line starting with "Job " that holds state="N" with N the number of IPP_JSTATE_PROCESSING, I change N to the number of IPP_JSTATE_PENDING, building the two strings from the enum values. A missing file means there is no state yet, so that counts as success. If nothing was requeued I leave the file alone. To write it, I stat the original to keep its mode, and create a ".new" file with O_EXCL and O_NOFOLLOW after unlinking any leftover copy. I write it out, fsync it, and rename it over the original, removing the temporary file on any failure. A torn write must not destroy the state. The caller needs to call this before papplSystemLoadState and log when it returns false. That call site still needs a look.

The record lookup also has to change. A restored job gets a fresh job-uuid, so the records will be keyed on a uuid derived from the system, printer, job id and creation time. Tests should pin down several cases. A file with processing jobs comes out pending and keeps its mode. Non-Job lines and other states stay byte-identical. A missing file returns true. And a job stopped mid-sheet reprints only its missing sheets after a restart.